The monitor window's toolbar has a Print button, but clicking it does nothing: the command dispatcher has no branch for "Print". Users want Print to send the current display to the printer, using their saved printer settings, just as the other toolbar commands already work.

Right now, RunCommand in CommonMonitor handles History, Average and Help among its keys. A "Print" key matches no branch, so the toolbar button is silently ignored. The monitor also has no object that holds printer state. I'm adding a DisplayPrinter member, m_printer, next to m_siblings in the class. It is a plain value member, like the other helpers, so its lifetime follows the monitor. Initialize calls LoadPrinterSettings once, after the slide view is set up, so the settings are ready before any Print command arrives. This is better than reloading them on every print or keeping them in globals.

The Print branch has to check m_window, because it dereferences picMain and picPrint. If the window is gone, the command should do nothing, like the guarded Help branch. The header needs the new include as well as the new member. A test should confirm two things: that "Print" reaches PrintDisplay when a window exists, and that it is a harmless no-op when m_window is null.